Saved TSC text does not always load back. A number set with SetNumberKey that is very small or very large is written in exponent form, such as 9.99999975e-06 or 2.00000000e+09, and the reader rejects it. Infinities and NaN come out as text the reader cannot take either. Reading a number longer than the float range gives an infinity, which then breaks the next save. When two sibling groups share a name, saving writes their contents again under each one, so the text doubles at every level. Whatever the writer produces must read back as the same data.

Today SetNumberKey formats with printf "%#.9g" of the value widened to double. That is fine in the middle range, but printf switches to exponent form below 1e-4 and from 1e9 upward. The reader accepts only digits, one "." and a leading "-", so loading such text fails with "Unexpected Number". An infinity or NaN gives "inf" or "nan", which fail the same way. GetNumberKey casts the atof result straight to float. A fifty-digit number is far beyond the float range, so it turns into an infinity, and that infinity would be written back as "inf".

I'll keep "%#.9g" wherever it already produces plain decimals, so existing output such as 0.800000012 stays byte-for-byte the same. Outside that range I write plain decimals with the same nine significant digits, because nine digits are enough for every float to come back as itself. A bare "%.9f" would not do: it drops the significant digits of tiny values. For magnitudes of 1e9 and up, the float is a whole number, so "%.1f" is exact and gives output like 2000000000.0.

Below 1e-4, I take the decimal exponent from an "%.8e" rendering and print with 8 minus that exponent decimals. Reading the exponent from printf itself, rather than computing it with log10, keeps it consistent with printf's own rounding. NaN becomes 0, and an infinity becomes the largest float with its sign. The buffer has to hold the largest float written out in full and the smallest subnormal with about fifty decimals, and 64 bytes would still be enough for both. Negative zero falls in the printf branch and keeps its leading "-", which the reader accepts. On the reading side, I clamp the double to plus or minus the largest float before narrowing, so an oversized number saturates instead of becoming infinite.

The group duplication comes from how paths work. Siblings whose names match when letters are case-folded share one full path. SaveGroup lists keys and subgroups by path, so every such group writes all of them, and each subgroup repeats the pattern. The only guard today is the TSCSameName check that stops an empty-named top-level group from listing itself. I'll replace it with a set of case-folded paths already written, using TSCFoldedName, and share that set across the whole save. SaveToText seeds the set for top-level groups, and the public two-argument SaveGroup starts a set holding its own path. The first group of a path writes everything under it and later ones are skipped. That also covers the empty-name self-listing case, so the special check can go. The header needs an overload that takes the set, plus an include of set.

TTSCKey's Values and ValuesType are becoming sparse slot containers instead of fixed hundred-entry arrays, so one-value keys stop costing a hundred entries each. Reading by index keeps working and returns the empty value past the end. Writing needs Set, so SetValue has to call it instead of assigning through the index operator. Other code that writes into those arrays probably needs a look as well.

Tests should pin down several things:
- the exact text for 1e-5f and 2e9f;
- a round trip of extremes (the smallest subnormal, FLT_MIN, FLT_MAX and its negation, 1e9, 0.0001, -0.0) comparing equal after reload;
- infinities reading back as the largest float and NaN as 0;
- a fifty-digit value reading as the largest float;
- a file with same-named siblings saving each path only once and reloading to the same data.